Many list and query forms repeat the same date-range code. Each one sets its start and end pickers to today on load, then builds the print subtitle by gluing the two dates around an arrow. The log form is one of them. I want that behaviour in one shared place so the forms stay consistent and are easier to maintain.

Today frmLog::Form_Load calls setValue with today's date on dtpStart and on dtpEnd. The Print branch of toolbarClicked builds the subtitle it passes to app::PrintGrid as dtpStart.value() + "--->" + dtpEnd.value(). The same pair of steps is copied into many other forms, including the charge, fee, receipt, stock and quality forms. Some of those use "-->" instead of "--->". I'll add a small shared date-range header in the forms layer. It gets one helper that sets both pickers to a given date and one that formats the range text. The arrow defaults to "--->", and the charge forms can pass "-->" explicitly so their printed output does not change.

In this file I'll include the new header and replace the two call sites with the helpers. The print source and caption stay the same. The other forms get the same edit. A test should check that the range text is exactly start + "--->" + end by default, that it uses the separator when one is passed, and that both pickers end up holding the given date.